The command-line render and presets commands currently treat a plug-in that fails to start, or that registers no filter, as a success. The user gets an empty drawing or an empty preset list instead of an error. Likewise, when a render run ends early, because the filter's "AI Go" fails or a suite refuses non-finite geometry, nothing tells the user the drawing is incomplete. Also, passing --save-params with the same file as -o lets one output silently overwrite the other. These cases should be reported as errors. A partial drawing should still be written, with a clear statement of why the run stopped.

Today render and presets construct a PluginSession and call throwIfReported, which only surfaces an error the plug-in itself reported. A non-zero result from "Startup", or a plug-in that registers no filter, goes unnoticed. The code then carries on with nothing to run, and the result looks like an empty drawing or an empty preset list. I want a small helper next to throwIfReported that checks session.startupResult() and host.filters().empty() and throws a runtime_error naming which of the two happened. Both render and presets call it right after throwIfReported, so the two commands agree.

For a run that ends early, the host now records the first refusal from a suite through noteRefusal. The plug-in only sees an error code, so the reason lives on the host. In render I take that refusal right after reading back the record. I don't throw at that point. The partial drawing is still useful, so writeOutput, the record and output commits, and the seed line all go ahead first. Only after that do I throw, quoting the refusal if there is one, or otherwise the "AI Go" code from run.code when run.outcome is Failed. The message says that what was drawn until then is written. Throwing before the commit would throw the drawing away. Printing only a warning would leave the exit status looking successful. I take the refusal after the run rather than checking it mid-run, because an UndoChanges call clears it: what was refused is undone along with everything else.

The --save-params clash is checked with sameFile before the document is loaded, so the user gets an InputError up front instead of a half-written pair of files. sameFile tries filesystem equivalence first, then falls back to comparing weakly canonical absolute paths, which covers an output file that doesn't exist yet.

Tests should cover several cases. A plug-in whose Startup returns non-zero should make both render and presets fail. A plug-in that registers no filter should do the same. A refused geometry call should still leave the output file written, exit with an error quoting the refusal, and print the seed. A refusal that is then undone should not fail the run. Finally, --save-params pointing at the -o path, spelled differently, should be rejected before anything is written.